A memoryless stage placed behind a fast filter is wrongly reported as having attack or release on the dynamics page. A one-pole low-pass followed by a saturator gets timed behaviour because the filter's step transient sits in the first measurement window after each step. That window cannot show a change in time, so it should not count. Chains like this should report no attack or release.

Today `changesInTime` looks at every point of a curve, the first one included, and reports a change when any point differs from the settled value by at least the threshold. That threshold is the larger of `smallestTimedChangeDb` and `scatterMargin` times the resting scatter. The first window begins at the step itself. A filter's step transient, or any gain faster than a window, ends inside that window yet still shifts its average. So a saturator behind a 3 kHz one-pole low-pass, whose transient lasts about 50 us, trips the check even though every later point is flat. I could raise the threshold instead, but that would hide real small timed changes. Skipping the first point is the honest fix, since that window cannot show timing. A curve with one point or none then reports no change.

To pin this down, I add a case to `GainsWithoutMemoryHaveNoAttackOrRelease`. It is a `tarnel::Chain` of a Lowpass fixture followed by a Saturator at -6 dB, listed with the other memoryless cases. The existing cases (gain, saturator, quantiser) should still pass unchanged.